In the main window, Report → Bill of Materials is hidden, Info → Inspection Worksheet is always disabled, and Info → Fastener Selection Guide only opens a fixed document. Users want the bill of materials and inspection worksheet generated from the current project, and the fastener guide generated from the catalog. Each should open in the same preview as the short and long reports.

Right now AcBOM is created invisible and AcShowInspectionWorksheet is created disabled. AcShowFastenerSelection is in the list of actions that open a fixed bundled document ("Fastener_selection"). ShowReport already shows the pattern I want to follow. It commits the focused editor, builds ProgramReportOptions from localization, imperial units, database and program dir, previews in TFrmReport, and turns exceptions into ShowError. I add one ShowGeneratedDocument with a small enum for the three kinds, so I don't copy that wrapper three times. Each kind dispatches to ShowBillOfMaterials, ShowInspectionWorksheet or ShowFastenerGuide, using the report options with longReport false.

The BOM and the worksheet depend on the project, so they follow the ShortReport enabling in UpdateActions. ShowGeneratedDocument also rechecks that enabling after the commit, because a commit can change the state. The guide needs only the catalog, so it skips that check and stays enabled. That means I remove it from the bundled-documents table and give AcBOM an icon. A test should cover three things: enabling tracks ShortReport for the BOM and worksheet, the guide opens without a computable project, and errors surface through ShowError.